The hardware backend tracing test reaches beyond its purpose. Besides the trace lines, it compares recorded monotonic timestamps against the real system clock and checks a second entry's transaction name. I want the test trimmed to what it is named for, so it stays simple and does not depend on the host clock.

The test OnceEnabledEachCallIsTracedWithItsTimeTargetBytesAndStatus already compares the formatted trace lines, such as "200us I2CRead bus=1 dev=0xE8 ...". Those lines pin down the time, target, bytes and status that its name promises. After that, it copies the trace and checks several things. It expects trace[0].transaction to be "I2C_RDWR" and trace[3].transaction to be empty. It reads CLOCK_MONOTONIC with clock_gettime and requires monotonicNs to be non-zero, no later than that reading, and ordered from entry 0 to entry 3. Those checks tie the test to the real host clock and to raw field layout, which the test name does not cover. The empty transaction on the GPIO entry adds little.

I will keep a single assertion that the first entry's transaction is "I2C_RDWR", reading it straight from backend->trace() without a local copy. That keeps evidence that I2C calls record their transaction kind. If monotonic timestamps still need coverage, that belongs in a test of its own, and I still need to check whether one exists. The capacity checks after setTraceCapacity(2) stay as they are.